The document session asks the user things through its own prompt interface, while the main window and the options dialogs ask through a separate questions interface. The window therefore has to be handed both, and the tests carry two fakes that record answers differently. I want one way of asking: the session and the window should share a single questions object, and the tests a single fake. Save As must stay correct: the session decides about overwriting only after it has added the file extension. So the save dialog must not also ask, or the user would be asked twice, or not at all about the real file.

Today DocumentSession takes a UserPrompts reference and calls chooseFileToOpen(folder), chooseFileToSave(presetPath), ask(text, withCancel) and warn(text). In the tests a FakePrompts keeps separate open and save answer queues. It records folders and presets, and it appends " [YNC]" or " [YN]" to every question, so the constants kSaveQuestion and kOverwriteQuestion carry those suffixes. MainWindow meanwhile receives both that prompts object and a separate dialog-questions object, and the window fixture has to build both. Two interfaces for one job means two fakes and two sets of answer lists, and they drift apart.

I want the session to take the shared questions interface from common/questions.h. The window can then be built from one object. The session's calls become chooseFileToOpen with a caption, the slip filter and the folder, and warn stays. The overwrite prompt after Save As turns into a plain yes/no question, and the close query into confirmOrCancel. Going the other way, and widening UserPrompts to cover what the window asks, would keep the duplication instead of removing it. So UserPrompts goes away, and the old FakePrompts in the shell fakes header gives way to testing::FakeQuestions.

The shared file dialog takes an overwrite mode, and that is the subtle part. In the save-as case the user types "other" without an extension, and the session adds the suffix afterwards. A dialog that checks for overwriting itself would look at the bare name, see no conflict, and stay silent. The real file would then be silently replaced, or the user asked twice if both layers checked. So the session must pass the mode that says the caller asks, and keep doing its own check on the final path. I want a test that pins this down. It should assert that the first recorded overwrite mode is CallerAsks, alongside the existing check that exactly the overwrite question was asked and the file bytes are untouched.

The tests change in step. The question constants lose their suffixes, because the new fake records the plain text in asked. The close-query test should also check askedWithCancel, so that the save question still offers Cancel. Without the suffix that distinction would otherwise disappear from the assertions. The open and save answers come from one fileAnswers queue, savePresets becomes presets, and openFolders becomes folders. Every warning assertion reads from f.questions.warnings.

Some edge cases need to keep their meaning. An empty answer queue should still mean a cancelled dialog, which "yes then dialog cancelled keeps the window" relies on. Running out of answers to the save question should still count as Cancel. The case where another instance shows the target file still warns once and writes nothing. An own file answered No is left intact and stays modified. I need to confirm that FakeQuestions keeps those defaults. With a single file-answer queue, a test that queues a save answer but triggers an open would now consume it, so the order of the queued answers matters.

Beyond this file, the session's remaining prompt calls have to move over: the save path, the undo warnings and the recent-file failure probably all call m_prompts. MainWindow's constructor loses a parameter. The window tests' failing fake has to override the new signatures, and it can script confirmations with answer(true, 8) instead of a raw list. Any production code that builds the session with a UserPrompts implementation needs a look too, probably where the application wires up its services.